Refreshing the lookup lists from the Nimbo catalogue freezes the window while a large list is read and stored. The window's timers stop firing until the save finishes. A list with tens of thousands of entries should be stored in a single save while the window keeps running, and the open list should then show the new rows.

Today AddLookupRows takes the open TDataSet and the entries and adds rows through that dataset. All of that work happens on the user-interface thread, so a large country list blocks the event loop for the whole save. I want the storing to run on a worker. A worker must not touch a dataset that belongs to the window, so I split the work in two. LookupTarget reads what the worker needs from the open dataset on the user-interface thread: table name, generator, the set of catalogue numbers already present, and the Name and NameEn field sizes, probably so over-long names can be cut to fit. InsertLookupRows then inserts only entries with new numbers through an explicit TFbTransaction and returns the count. Because it is dataset-free, it can run on any thread. It needs <QSet> for the known numbers.

The caller still has to be reworked. It builds the targets first, runs the inserts on a worker inside one transaction while the event loop keeps spinning, commits, and then refreshes the datasets. Entries whose numbers already exist must be skipped, and duplicates within one reply probably should be too. The test should pin down the following: 50000 countries and 1 keyword are reported as added, all rows land in the table, the last-update date is today, the open list's RecordCount includes the new rows, and a 10 ms timer ticks at least 20 times during the refresh.